Saves from a running screen can silently disappear. When the same process holds two connections on one local data file, as a screen and its popup do, and another program of the suite opens and closes that file, the WAL can be checkpointed and deleted while the screen is still open. The screen then keeps writing into a deleted file, and nobody else ever sees those writes. Every save has to stay in the file no matter who else opens and closes it. The network versus local journal choice should also be testable for each file-system type without mounting one.

Today `Connection::Open` calls `looksTruncated(path)` before SQLite touches the file. That function opens the file with `QFile`, reads the 100-byte header, compares the page count and page size against the file's length, and closes it again. For the first connection this does no harm. For a second connection in the same process, though, the screen's SQLite already holds POSIX locks on the file. On Linux, closing any descriptor of a file drops every POSIX lock the process holds on it. So the popup's open quietly strips the screen's locks. The next outside program that closes the file takes itself for the last user, checkpoints, and removes the `-wal`, and the screen's later saves go into an unlinked WAL.

The fix is to stop opening the file outside SQLite. I will keep the truncation check but ask SQLite through the connection's own `QSqlQuery`: `PRAGMA page_count` and `PRAGMA page_size`, with the length taken from `stat`, which opens no descriptor. It runs after the database is open and before the journal setting, which is the first statement that may write. Re-reading the header through a different API that still opens a descriptor would bring the bug back, so the rule goes into the class's header comment. The comment will say that nothing in the process opens a database file except SQLite: header checks go through PRAGMA, sizes through stat, copies through SQLite, and files are replaced only by link or rename of our own closed files. Other code paths that open data files directly probably need a look against that rule.

The new check has a few edge cases. If `page_count` itself fails, SQLite has probably compared the header with the length and reported corruption; I treat primary code 11 as truncated and anything else as not. While a `-wal` exists, pages can legitimately lie beyond the main file's length, so the size comparison is skipped then. A failed `stat` counts as not truncated. I call `q.finish()` so no statement is left open before the journal pragma.

Separately, the journal decision is tangled with `statfs`. I will split it: one function returns the file-system type, returning 0 when `statfs` fails. Another decides the mode from the setting and a type. It trims and lowercases the setting, honours an explicit "wal" or "delete", and otherwise picks "delete" for network types and "wal" for the rest. `fnJournalMode` becomes the composition of the two, so behaviour for callers stays the same.

The tests need to pin down two things. The old network-types table becomes a table of setting and type giving the journal. It covers nfs, smb, cifs, smb2, 9p, fuse, afs and ceph giving delete, and ext4, tmpfs, btrfs, xfs and unknown type 0 giving wal. Empty and unrecognised settings must fall back to auto, " WAL " must force wal on nfs, and "delete" must force delete on ext4. The regression test opens a screen connection, inserts a row, then opens a popup connection. For three rounds it runs `sqlite3` on the file, saves through the screen, and has a second `sqlite3` count the rows. The count must equal the number of saves and the `-wal` must still exist. It is skipped when a server database is configured.